Under synchronous=EXTRA, the update log's commit can land in the file while the disk fails to flush the log's folder afterwards. Today the run treats that as a failed write or says nothing, yet a power cut could still take those records back. Such commits should count as saved but unconfirmed. The run's end should report them, naming the folder, and the run should end as failed.

Right now the run context tracks records of the log that were given up (lost_records) and records under way that could not be settled. run_failed looks only at those and at a run of -1. A db::Error whose commit_stood() is true doesn't fit either bucket. The row is in the log, so counting it as lost would be wrong, and in places like compaction it would also mislead the retry logic. So I'm adding a third tally to RunContext, a count plus the first reason, modelled on LostLogRecords. The first reason is enough because it names the folder, and one folder failing to flush is probably the same cause each time.

write_record and commit_log will catch the stood-commit error, return success, and note it through note_unconfirmed_log_commit. run_failed will check the new count. compact_database has to keep its pending mark when the count grows, so the next run records the compaction again. I'm also widening the rolled_back comment, because step records now share that aim. Tests should pin down three things: a flush failure after a stood commit makes the run fail, the first reason is kept, and the compaction mark survives.